The analyser is gaining averaging over many segments (`--average`, `--overlap`, `--average-mode`), more than one peak (`--peaks`), `--metrics` and JSON output (`--json`), and it can read from standard input. Its command-level tests do not cover any of this yet. JSON should go to standard output the same way CSV does. Every bad value or unusable input should fail with a nonzero status, nothing on standard output, and one clear error line. That includes input too short for the requested segments, and empty or malformed data arriving on standard input. These behaviours should be pinned down.

`CsvOutputGoesToFileOrStandardOutput` runs the built-in signal with `--length 256` and checks three things: CSV on standard output, 129 lines, and the two peak lines on standard error. I want a JSON counterpart in the same test. It should exit with status 0 and produce an object that opens with `"input": null` (no input file was given) and contains a `"channels"` object. Standard error should carry the same two peak lines, which shows that JSON, like CSV, leaves the diagnostics where they were. A regex fits better than an exact match here, because the numeric body is long and the point is the shape.

`BadInputGivesOneErrorLineAndFailure` loops over cases that hold only arguments and a reason. It asserts a nonzero status, empty standard output and a single error line. I add cases for the new options. `--overlap 100` must be rejected, since the range stops short of 100. `--overlap=-1` uses the equals form because a bare `-1` would be read as an option. Also `--average 0`, an unknown `--average-mode`, `--peaks 0`, `--metrics=1` for a flag given a value, and `--json` with `--csv -`, because both want standard output. For the short-input message the arithmetic has to be exact: 1000 frames hold 6 segments of 256 every 128, which use 896 samples, while 8 segments need 1152.

The standard-input cases need a way to feed a file. I give each case an optional `standard_input` that defaults to `nullptr` and names a file in `dir`. When it is set I pass a shell fragment as a third argument to `run_command`. The fragment redirects input from that file and sends standard output to a `stdout` file in `dir`. `run_command` probably has to grow or change that parameter, and whether the captured output still reaches `r.out` needs a look. The cases cover `short.wav` through standard input, a `junk.csv` whose line 2 is not two numbers, and an `empty.csv` that gives 0 samples. The test writes `empty.csv` itself. I expect `short.wav` and `junk.csv` are written earlier in the same test, but that needs checking.

The errors should name "standard input" in place of a file name, and the file cases should keep the quoted file name. The tests should pin down exactly that wording, together with the rule of one error line and empty standard output. The last matters most for `--json`, where stray output would corrupt a document meant for another program.